The client game still leaves several pieces of the first-person weapon view unfinished. A muzzle flash gives off no light. The player's flashlight is never placed in the scene. The railgun's camera overlay is not drawn. The drum display has no count of rounds to show. The view weapon has no placement that follows the gun and flash offset variables, the field of view or the walk bob. The muzzle check also still looks its variable up by name each time. All of this should work and should honour the existing skip switches (cg_skipMuzzleLight, cg_skipFlash, cg_drawMuzzle, cg_thirdPerson), so the first-person view looks and behaves as intended.

Today this file draws the muzzle flash geometry, and that is all. CG_DrawMuzzleFlash decides whether to draw by calling a local VarInteger("cg_drawMuzzle", 1), which fetches the variable by name through Trap_GetCVar on every call. CG_DrawMuzzleLight is an empty body, with a comment saying the renderer's light record is not laid out. Other client files are moving from name lookups to the registered variable records: the trace now tests cg_skipTrace, the player flash reads cg_flashFov.value, and auto weapon change reads cg_autoChangeWeapon. This file should do the same. I drop VarInteger, test cg_drawMuzzle.integer directly, and then fill in the pieces the view still lacks.

The light record, cgLight_t, is now something CG_SetupPlayerFlash already fills in, so the muzzle light can be built the same way. I ask Trap_R_AllocLight for a CG_LIGHT_POINT at the origin, with the radius cast to an integer. I set the kind, flag 1, origin, range, the three colour channels with the fourth channel at 0, and both intensity slots, then hand the light to CG_AddLight. Two cases need care. When the allocator returns null, the frame's lights are used up and I simply return. The early-out is written as !(intensity > 0) rather than intensity <= 0 so that a NaN intensity is also rejected. cg_skipMuzzleLight short-circuits the whole thing.

For the flashlight I reuse CG_SetupPlayerFlash rather than fill a second copy of the record by hand. That keeps its field of view, range and colour in one place. The origin is the predicted player's smooth eye from G_GetPlayerSmoothEye, moved along the three rows of the view axis by cg_flashX, cg_flashY and cg_flashZ. The axis comes from G_EllipticAxis2Axis over the predicted state's elliptic axis and view angles. Dead players and spectators carry no light. Neither does third person, where the world model should own it, nor cg_skipFlash. I put the move-type check in a small helper because the view weapon code probably wants the same rule.

The gun camera is simple. It draws only while the predicted weapon is WP_RAILGUN, as a full 640 by 480 stretch pic with the given alpha. The `second` flag picks between the two camera materials in the weapon media.

The drum count needs exact bounds. I read clip[weapon] only when the weapon index is below WEAPON_COUNT, and otherwise use 0. During a reload, once weaponTime is past 0.5, the drum already shows the coming magazine. That is the reserve, capped at magazineSize, so a short reserve shows fewer places. The result is clamped to between 0 and CG_DRUM_PLACES.

The view weapon origin starts at the eye plus cg_gunX, cg_gunY and cg_gunZ along the view axis rows. When the vertical fov passes 67.5 degrees, the up offset is pulled down by (cg_fov.value − 67.5) × 0.002. The bob is 0.15 times the bob depth, clamped to ±0.1, and runs along the level axis's second row so it does not tilt with the view. I still need to check that every variable named here (cg_skipMuzzleLight, cg_skipFlash, cg_flashX/Y/Z, cg_gunX/Y/Z, cg_fov, cg_thirdPerson, cg_drawMuzzle) is declared and registered in the client variable set. Tests should cover these points:
- the muzzle light respects its skip switch, zero intensity and a null allocation;
- the flashlight is absent for dead players, spectators and third person;
- the drum count is correct before and after the half-way point of a reload, with a small reserve and with an out-of-range weapon;
- the bob clamp holds at both ends;
- there is no fov pull at or below 67.5 degrees.